The Wi-Fi server's connection threads are detached, and idle ones quit on their own after a few seconds, so shutdown cannot fully wait for them to finish before the runtime goes away. Stopping should reliably end and wait for every connection thread, including ones still serving queued connections.

Today handOver starts a detached connectionThread and only counts it in the runtime's connectionThreads integer. Each thread waits up to kIdleThreadLifetime for work, then decrements the count and signals connectionsChanged through notify_all_at_thread_exit. A detached thread still runs briefly after that signal, and it holds a reference to the WifiRuntime, so nothing guarantees it is gone when the runtime is destroyed. I will keep real std::thread objects in a vector on the runtime so they can be joined. If idle threads still exited on a timer, dead entries would pile up in the vector and need reaping. So I am dropping the idle lifetime instead: a thread now waits until work arrives or closing is set, and the pool never grows past kMaxConnectionThreads.

Only the accept thread calls handOver and appends to the vector. I also read its size under connectionsMutex for the start decision. If starting a thread throws system_error, the vector stays unchanged, so the existing fallback becomes a check for emptiness. The shutdown path still needs a look: it should set closing, notify connectionWaiting, and join every thread after the accept thread ends. Tests should check that stopping returns only after all connection threads have ended, that sockets still waiting at close are served, and that the thread count never goes above the limit.